When an exchange with the bank fails, the app cannot tell a request that never left the device from one the bank may already have received and acted on. Both show the same refusal text. An HTTP error page such as a 500 is even passed on as if it were the bank's answer, and then fails later as a decryption error. For confirmations such as payments, this misleads people into retrying something that may already have gone through. Failures after the request may have reached the bank should be reported as "outcome unknown". Only real connect failures and genuine bank answers should read as refusals.

At present the exchange client ignores the status code in `connectionDidReceiveResponse`. It only logs a line and clears `_dataStream`. In `connectionDidFinishLoading`, any non-empty body is handed on through `exchangeCompleted`, so a web server's 500 page reaches the decryption layer and surfaces as `IOCryptographerDecryption`. `connectionDidFailWithError` always names the failure `ExchangeClientConnectionFail`. That covers a refused port, a time-out, a dropped connection and an oversized answer alike. An empty body becomes `ExchangeClientNullResponse`. None of these names says whether the bank could have seen the request, and that is what a confirmation screen needs to know.

I will keep the newest status in a member. It is reset to 0 in `handleAsync` and set on each received response. That way a redirect's 3xx is overwritten by the final response, and the "redirect" case still completes with its final body. When loading finishes, anything outside 200 through 299 inclusive is treated as a lost answer. The body is the server's page, not the bank's reply, so I drop it. The reason text carries the status so the log and tests can pin it. If a connection somehow finishes without any response, the status stays 0 and also counts as lost. That seems right, because the request was sent.

For transport failures, the client cannot decide alone whether the request left the device. The transport's `UrlError` has to report it, through a flag that is true only when no connection was made. The failure name then becomes either `ExchangeClientConnectionFail` or the new answer-lost name. I still need to check that the transport sets the flag correctly for each path: refused connect and unsupported file addresses count as unsent, while time-out, endless redirects and the size cap count as possibly received. I considered renaming the empty-answer failure too. Instead I keep `ExchangeClientNullResponse` and its reason, and add a static predicate that treats both names as answer-lost. Callers then ask one question instead of comparing strings.

Callers need work as well. The error message builder probably gets a confirmation-specific path that returns the localized "outcome unknown" text when the predicate holds, and otherwise defers to the caller's usual refusal text. The billings view controller would use it with its own text for a refusal. Session tests that expected `ExchangeClientConnectionFail` for a dropped connection, or a decryption error for a 500, must change to the new name. The header also needs the status member and a comment defining which failures count.

The transport-outcome test table should gain a column for the predicate and check every case. An error status with a body should fail as answer-lost with the status-500 reason. An empty answer keeps its name but counts as lost. A redirect completes normally and does not count. Refused, file-address and redirect-to-file cases stay `ExchangeClientConnectionFail` and not lost. Time-out and endless redirects become lost. The oversized-answer test should expect the new name.